When a journal is open, each processed image's record is filled in as it is processed. Without a journal, no record is filled at all. Meanwhile the screens and command-line hosts that are told "this image is done" get only its path. Each one then reconstructs what was measured from the finder's current zones. The command line recounts the found points itself, and the watch command rebuilds the last image separately.

I want every host to receive the measured record of each image, whether or not a journal is open. That way every consumer and the journal see the same facts about the image.

In both the sequential and the parallel paths of TProcessingRun, a TRecordedImage is captured before measurement only when m_recorder is set. recordImage returns early when there is no recorder. Otherwise it copies the record and stamps it with three things: processedAt, the number (the first zone's point count, or 0 when there are no zones), and the zones from lastMeasurements(). Then m_host.ImageProcessed gets the path and the running index. The same three fields are assigned again in TStartControl::processAndDispose and in ThresholdCalibration, though calibration sets the number to 1. CliHost walks m_finder->zones() to count found points, and WatchCommand calls ImageRows::lastImage on the zones. So there are several copies of the idea of "what this image measured", and they can drift apart.

I'll put the stamping on the record itself, as takeMeasurements(finder), and call it from all three producers. The run will always build the record with TRecordedImage::of(path) before ProcessImage or adoptImage, so whatever of() captures still reflects the state before measurement. recordImage then takes the record by reference, completes it, and hands it to the recorder only if one exists. ImageProcessed receives the record instead of the path, in both paths and in TStartControl. CliHost can then print image.name(), image.foundCount() and image.zones.size(), and pass the record to its hook; the watch monitor takes it directly. Calibration still has to force number to 1 after stamping, because its run holds one image whatever the zones held before.

The cost is building a record for every image even without a journal, which I accept. A test should check that a run without a recorder still delivers a filled record to the host. The number must equal the first zone's point count, or 0 with no zones. The CLI's found-of-total line must match what it printed before. The record must also reach the host before a stop request ends the run.